Loading a Strong block file, whether a full firmware or a Strong patch, keeps the whole file as read next to a full-size image assembled from it. Saving builds yet another image and a copy of the file. For large images this holds two or three image-sized buffers at once. The one path that avoids this only applies to a firmware read for comparison whose records are already in image order. I want every Strong file, in any record order, with or without a second flash area, to load and save holding about one image-sized buffer. The saved bytes must stay exactly as they are today.

Today CargaStrong moves the file into fw.FileData and assigns a zeroed fw.Image of ImageSize. It then copies each block in with CopyStrongBlock, first for area 1 and then for area 2 while FileData is still there. Only when ComparedTree::Holds(fw.Tree) and RecordsInImageOrder both hold does it turn the file into the image in place with BlockFileToImage and drop FileData. GuardaStrong makes a separate image buffer and writes the directories and fonts into it. Then it either runs ImageToBlockFile when the order allows, or copies FileData into out and calls PutStrongBlock record by record. The patch loader and writer work the same way: they keep FileData and look records up again with FindStrongRecord.

The cost comes from keeping the file itself as the record of what the image does not hold: the headers, the records of blocks not put back, and anything else in the file. Whenever that record is the whole file, the image is a second copy. The in-place path only exists for records laid out exactly in image order, and only for comparison loads.

I would rather not widen RecordsInImageOrder. It stays a special case, and shuffled or partial files would still pay double. Instead I will read the file once into a small description, StrongFileToImage, kept in fw.Blocks. Given the list of image blocks (area 1 by BaseAddress, then area 2 by SecondBaseAddress), it keeps the headers and whatever bytes the image will not give back. It moves block data into place inside the same buffer and reports which blocks were found. The buffer then becomes fw.Image, resized to ImageSize. StrongImageToFile does the reverse in the output buffer. ImageBlocks marks area-1 blocks from put_back on as keeping their file data, and every area-2 block as written back, matching what the writer did before. It tests only SecondBaseAddress != 0. A zero SecondBlockCount just adds no blocks, so the old extra condition on the count is no longer needed.

The edge cases the description must handle:
- records in any order, which means moves may overlap in both directions, so ordering or staging matters;
- blocks missing from the file, which stay zero in the image and false in found;
- a last record cut short;
- records for addresses outside the image, and trailing bytes, which must come back verbatim;
- area-1 blocks past put_back, whose bytes must be the original ones even if the image was edited.

found is resized to the total afterwards so later code indexes safely. On the writer side I reserve max(ImageSize, Blocks.size()) up front with ReserveLarge, so the conversion never reallocates.

Other code has to follow. The patch loader builds its seven-block list and fills the tree from the converted buffer without keeping the image. The patch writer builds in out and asks fw.Blocks.WritesBlock instead of FindStrongRecord. ApplyModelSettings resets Blocks instead of FileData. ReadBackDifferenceOf can no longer hand back FileData, so it returns the check's Image as a buffer to reuse. GuardaFirmware must therefore always build again rather than only when the size changed. ImageBuffer takes that buffer to reuse, and ReadWholeFile reserves with ReserveLarge. Other families that relied on FileData still need a look.

Tests should pin byte-identical round trips (load, then save unchanged) for several layouts:
- records in image order;
- shuffled records;
- missing blocks;
- a truncated last record;
- extra unknown records;
- a model with a second area;
- put_back smaller than BlockCount, with edits landing only in the put-back blocks.

For patches, a section whose block is absent must still be refused with kNoBlockForSection. A file with no blocks must give kMissingBlocks. The read-back check followed by the final write must produce the same bytes as a single build.